After a large drop of files and a preview update, the process keeps hundreds of megabytes of heap that it no longer uses, so resident memory stays high long after the work is done. Large lists should give that memory back. Small lists should not pay a noticeable cost for it.

Right now updatePreview recomputes the new names, runs NameValidation::judge over m_files, emits filesChanged, and returns. The old names that a preview replaces are freed, and so are the URLs of a big drop once the caller drops them. glibc's allocator keeps those freed pages and does not hand them back to the system, so RSS stays inflated. I plan to call malloc_trim(0) at the end of updatePreview through a small private helper. Reworking the data structures to allocate less would be a bigger job and would still leave freed pages stranded. The trim costs a few milliseconds, so I only do it when m_files holds at least 200,000 entries. This needs malloc.h, which makes the code glibc-specific. I still need to check whether non-glibc builds matter.

For measurement, the update-preview benchmark should report mallinfo2().uordblks as heap_MB next to rss_MB. That shows heap actually in use separately from resident pages. A new test already checks that a file's URL comes back exactly as it was given, covering odd characters, hosts, queries, and non-file and relative URLs. That test belongs with the URL storage work rather than with the trim itself.